When a paper cannot be drawn or graded, the failure only reaches the user through the application's last-resort catch in `notify`. That happens after the handler has unwound, and only if the show or click came from an event. This affects the choice screen's show, the hand-in buttons, the timed hand-in, and the score sheet's buttons.

Each screen handler that can fail should report its own error to the user through the normal exception message, and leave the app usable. The last-resort catch should stay a rare fallback, not the normal path.

Today `TFrm_Ks_Choose::FormShow` calls the base `FormShow` and then may draw a paper. If the drawing fails, `giveUpFailedDrawing` clears the screen's state, stops `Timer1`, and queues a deferred hide of the screens. The failure itself is left to travel out through the show and is picked up by `Application::notify`. `Btn_pingClick` calls `SetReviewMode(true)` bare, so any throw from it leaks the same way. The fill screen's hand-in, the countdown's `handInWhenTimeIsUp`, the start screen's button, and the score sheet's handlers also go through that one catch.

A show can also start from a plain `show()` call, as in `btn_chooseClick`. That catch is not a dependable reporting path. It also makes it impossible to tell a handled failure from a truly unexpected escape.

I want one small wrapper, `HandlerGuard::run`, that runs a handler body, catches what it throws, and forwards the message to an error handler. The `Application` constructor sets that error handler to `HandleException`, and the destructor clears it. The "unknown error" message should live in the guard so `notify` and the guard agree on it.

For the choice screen I am moving the body of `FormShow` into a private `startExamWhenNoPaper`, so the guard wraps the whole show. I will update the comments in `giveUpFailedDrawing`: the failure is now reported once the show handling gives up, and the deferred teardown still waits for the show to finish. `notify` should count its last-resort catches in `m_lastResortCatches`.

Tests should pin down three things. A failed drawing during a choice-screen show reports exactly once. The counter stays at zero for guarded failures. The deferred hide still happens.